History today can only be asked for one form number at a time. A user who wants to see what a troop or district held, and how that changed over time, has to piece it together from individual form histories. The store should answer history questions for a whole scope directly, consistently and in time order.

Right now `SqlStore` offers `FormHistory` for a single form type and number. The audit rows record each change's before and after range, but nothing ties an entry to the entry that wrote the range it replaced, and nothing records when a range stopped being held. Answering "what did this scope hold, and when" would mean re-deriving that lineage on every query. I want to record the lineage at write time instead. Each audit row gets a parent (the latest non-withdrawal entry whose "after" has the replaced range's bounds) and an ended time, which a withdrawal sets at once. A new migration, `historySchema`, indexes this history the way the ranges are indexed. A scope query then becomes a range lookup rather than a replay. `ScopeHistory` goes on the `Store` interface, and `GateStore` forwards it.

Ordering depends on audit stamps. If `Now` can return the same stamp to two saves in the same tick, then "ended at" and "applied at" become ambiguous. So I'll guard the clock with `mClockMutex` and keep `mLastStamp`, so stamps always move forward.

Edge cases: a first entry has no parent, and a withdrawal both starts and ends at its own stamp. Tests should cover a scope queried between two saves, saves made within the same tick, and withdrawals.